In a terminal session, pasted text is now read as keys. A clipboard that holds the bytes of F1, Shift-F2 or a macro key can open help, leave the session or fire a macro, when it should go to the board as plain text. Bytes typed or pasted while the board does not answer also vanish silently. Pasted text should always be sent to the board unchanged. When bytes could not be sent because the board was silent, the user should be told how many, either when the board answers again or when the session ends.

In the Running phase, TermSession::Step reads one key with m_.console.ReadKey() and gives any non-empty key to OnKey. OnKey treats every key as a session key, including the function keys that open help, leave, or send a macro. So pasted bytes that look like F1 or Shift-F2 act on the session. The console can now say whether a key was pasted, through ReadKey(&pasted). I will send a pasted key with loop_.outbox.UartSendSlow(key), which writes the bytes without interpreting them. Only typed keys go to OnKey. The menu drops pasted keys instead, but inside a session the user meant them for the board, so sending them is right. Because the decoder counts text after an inner end marker as pasted, escape sequences in the clipboard stay text.

The outbox now counts bytes whose turn came while the board did not answer, and TakeNotSent hands the count over. I will add it to a notSent_ total in TellBoard, on every call. When the board answers again, the answer line gets a second line that gives the count, and the same text is logged. Then notSent_ goes back to zero. While the board stays silent, the count keeps growing and nothing extra is shown. If the user leaves before the board answers, Leave takes whatever is left, logs it, and shows it with Console::Notice so the menu's bottom row reports it after the screen is cleared. NotSentText builds the message from kNotSent, the count and " bytes", so the screen and the log always match.

Tests should check that a paste holding F1 or Shift-F2 bytes reaches the UART unchanged and triggers no session action. They should also check that bytes queued while the board is silent are reported with the correct count when the board answers again. Finally, leaving while the board is still silent should produce the notice and the log entry.